The recording sweep in the join tests misbehaves in two ways. When it picks a begin point of kind 'g' or 'p' on a source with no GOP starts or no picture start codes, it takes a random number modulo zero. And the reference decode for an elementary-stream recording is trimmed at the wrong place. It trims from the first decoding start, and it skips the trim entirely for recordings without their first I picture. The reference should instead leave out whatever comes before the recording's first sequence header, so expected frames match what the join cases actually take.

In makechain, a recording's begin label is built from a kind chosen from kinds and an index of 1 + rng() % count. The count is the number of gopstarts or of picture startcodes in the source's bytes. If a source has none of either, that is a modulo by zero and undefined behaviour. I clamp the divisor to at least 1 with std::max<std::size_t>. The label then becomes g1, p1 or i1, beginat should probably report npos for it, and the existing continue retries. That way I don't add a separate guard path before the label is built.

In recordingref, for elementary streams (packetsof(src.bytes) == 0) the bytes are cut at decodingstart(bytes), except when r.begun is "n". The join cases take such a stream from its first sequence header, and the ones the sweep makes begin a GOP at an I picture there. So the reference should cut at the first sequence header too. I compute startcodes(bytes, sequencecode) in the if-initializer and erase up to sequences.front() when the list isn't empty. A stream with no sequence header is left whole rather than cut at some guessed offset.

This drops the r.begun != "n" exception. I need to check that the "n" expectation built afterwards still holds: it is libavcodec's decode less the grey picture it shows. The "w" path, which returns earlier, is unaffected. Packetized sources still keep their bytes untouched, as the container comment says. The comment above recordingexpect needs updating to say "first sequence header" instead of pointing at decodingstart. Whether decodingstart is still used elsewhere needs a look. A test should pin down a source with zero GOPs or pictures not crashing the sweep. It should also check that a recording begun mid-stream gets reference frames counted from its first sequence header.